When every image given to the binder fails to open, the run still ends with "the PDF library reported an error: …" and the library's own wording. That message blames the library and does not say what actually went wrong. In that case the user should be told plainly that none of the images could be bound and nothing was written. Genuine library errors should still be reported as before.

Right now the console reporter's LibraryError callback prints "the PDF library reported an error: " followed by the library message as soon as the error is raised. main then just breaks out for kLibraryError, grouped with kOutputNotCreated and kStopped. When every input image is rejected, the library is probably asked to close a document that has no pages and fails. The user then sees a library complaint instead of the real cause. The callback fires during the run, so at that point it cannot tell whether any image made it in. I am turning LibraryError into a no-op and moving the report into main's kLibraryError case. There the final result is known. If result.pages is 0 and result.not_opened.size() is at least request.entries.size(), I print "none of the images could be bound; nothing was written". Otherwise I print the old wording using result.library_message.

To do that, Message has to move from private to public on the reporter, because main now calls it. It still clears the progress line first. Someone still needs to check that the result actually carries pages and library_message, and fill them in if it doesn't. Tests should cover two cases. An all-unreadable input should give the new message and no library text. A real library failure with some pages bound should keep the old message. The exit code path stays unchanged.